When the program begins closing while a port-save confirmation is still unanswered, the save is refused and nothing changes, but the user is never told. Once the question has been asked, a second message should say that the program is closing and nothing was modified.

In the test ASaveConfirmedBeforeTheEndIsAskedIsMadeWhole, runPortSave runs with an end gate in place. When askedFirst is true, the flow returns PortFlowResult::Stayed and the snapshot equals the one taken before, so the refusal leaves no trace. The test currently expects exactly one message request in every case: the confirmation question when it was asked first. So nothing tells the user why the save they just confirmed did not happen. The fix is for the flow to report the refusal after the question, using the same closing-time wording as other steps refused at the end.

The expected count depends on askedFirst: two requests when the question came first, one otherwise. When askedFirst is true, the last message must contain "Le programme se ferme : rien n'a été modifié." The checks that the .zephrune-change marker is gone, that the result is Stayed and that the snapshot is unchanged all stay as they are. The production save flow probably needs to emit that message when the end arrives after the question. That still needs a look in the other files.